Some component pictures on the workbench cut the drawing off at the picture's edge right where a terminal sits. The resistor's end caps are the clearest case: their rounded rims are clipped flat against the side of the picture. Posts under terminals should be drawn whole. The existing tests only check that some pixel is drawn under each terminal centre, so a half-cut cap passes unnoticed. I want every post in every picture variant to be whole inside its picture, and I want the tests to catch any picture that clips a post at an edge.

Today the component picture tests check three things. Each picture exists, it fills its box at the record's x, y, and there is a non-ground pixel under every terminal centre the hit test reports. That last check is satisfied by any drawn pixel. A terminal cap whose outer half runs past the picture's edge still paints its centre, so nothing notices the clipping. Several parts put their posts right against an edge: the resistor, the dry cells, the rheostat's bar and the diode's legs. A cap drawn a little too far out is simply cut off by the picture box.

I could scan each rendered bitmap at test time, but that cannot tell a post that ends neatly at the edge from one the edge truncates. Either way the edge column holds drawn pixels. Only the source drawing knows whether it continues past the boundary. So the picture build tool renders each keyed drawing again with a small margin around it. It records the edge pixels whose outside neighbour is drawn and emits them into the picture index as x, y pairs. Each `EmbeddedPicture` then carries a `cutEdge` span. The "drawn" threshold has to match what flatten keeps. Otherwise the list flags faint antialiased halos that never show. Fit-scaled pictures are skipped, because their user units are not one to one with pixels.

With that data the test is simple. For every variant I look up the picture by `componentPictureName` and walk `terminalSpots`. I count any cut-edge pair within `Near` pixels of the terminal in both axes, and that count must be zero. `Near` is 12, the widest a cap gets. A per-axis window is enough; I don't need a true distance. I also want to be sure the check isn't vacuous. Counting posts that lie within `Near` of any edge should give more than 20, since the resistor, cells, rheostat and diode contribute many spots across states and flips. `cutEdge` is a flat array of shorts, so the loop steps by two and guards `k + 1 < size`. Pictures with no cuts have an empty span, and that is fine.

The cut list alone does not prove the resistor now looks right. A cap could be pulled inward and shrunk to nothing. So I add a second test that reads the resistor's workbench image directly. In the edge column nearest each terminal, the drawn run through the terminal's row must be short, at most 5 pixels. The terminal row itself must be drawn. In other words, the cap touches the edge only where its rim rounds off. Three pixels inward from the terminal, the cap's drawn height must be 7 to 9 pixels. That pins down a round cap of roughly its width, fully inside. I need a bounds-checked `drawn` that treats key colour as empty, so the walk stops at the image edge.

The resistor's drawing, and any others that turn up in the cut list, need their caps moved inward so they fit. The index struct, `embeddedPictureAt` and the generator's output line all have to agree on the new fields. The test file needs `<algorithm>` for the initializer-list `std::min` and `<cstdlib>` for `std::abs`.